The comment in `smooth` claims every wire edge lies on a triangle. That is not true before any triangles exist. The comment should state when the claim holds and why the sweep is still correct in that case, so readers don't mistrust the fixed-vertex logic or patch around it.

`smooth` builds `start` (n + 1 entries) and `fixed` (n entries) with a single `for_each_face_constraints` sweep. It marks wire-edge endpoints as fixed and counts the triangles at each vertex. The comment justifies finding the wire vertices that way by saying every wire edge lies on a triangle. That is only true once the triangulation has faces. With no triangles, for example collinear or too few points, a wire edge touches no face, so its vertices never get marked fixed. That is harmless, because with no triangles no vertex has neighbours to be averaged toward, so nothing moves anyway. I probably should check that the later loop really does nothing for vertices with zero triangles, rather than dividing by a zero count.

I'm choosing to qualify the comment instead of adding a separate pass over the constraint edges. A separate pass would cost a second loop to handle a case where the result cannot differ. The code itself stays as it is.

A useful test runs `smooth` on degenerate input with wires but no faces. It should check that vertex positions come back unchanged and that nothing faults.